When the per-user home folder cannot be created or used, startup fails with the generic message "CreateHomeDir failed to create the directory". The message does not say which folder was meant, which part of a nested path failed, or why: a permission problem, a file standing where a folder should be, or a folder that cannot be written to. Users need an ordinary input/output error rather than an internal assertion. It should name the home folder, name the failing folder when that is a different one, and give the system's reason. This lets someone fix a bad TARNEL_HOME or bad permissions without guessing.

Right now CreateHomeDir works out the home path from TARNEL_HOME, or from XDG_DATA_HOME and the login name, and adds a trailing slash. It then calls MakeFolders, which works like mkdir -p with mode 0700, and afterwards checks access for W_OK|X_OK. Both failure paths throw EAssertionFailed with the same fixed text. MakeFolders returns only a bool. It drops the errno from mkdir and does not record which of the missing ancestors it stopped on. It also ends by checking is_directory, so a file sitting in the path just reads as false.

I'll have MakeFolders report the folder that failed and the errno through out-parameters. When the whole chain is created but the path is still not a folder, it reports the path itself with ENOTDIR. CreateHomeDir then throws EInOutError with the text "Could not create the home folder <home>". It adds " (at <failed>)" only when the failed folder, with a trailing slash, differs from home, so the common single-level case stays short. The strerror text goes last. The access failure gets its own wording, "Could not use the home folder <home>: <reason>", built from the errno that access sets. EInOutError fits better than an assertion, because this is an environment problem and not a broken invariant. The header comment on CreateHomeDir has to describe the new exception and message. Any caller that catches EAssertionFailed for this probably needs a look.

The existing test, where the home lies under a regular file, now expects "…/sub/: Not a directory". I need to check whether that path fails in mkdir with ENOTDIR on the ancestor or in the final check. In either case the failed path should be the home itself, or equal to it once a trailing slash is added, so no "(at …)" appears.

For permissions I want one test over three cases inside a read-only temporary folder with mode 0555. The first is a direct child, where the failure names the home. The second is a grandchild, where the failure sits at the intermediate folder and carries the "(at …)" part. The third is an existing 0555 subfolder, which gives the "use" message. Root ignores mode bits, so the test forks a child that drops to uid and gid 65534 when euid is 0. The child sets TARNEL_HOME, calls CreateHomeDir, and sends what() back through a pipe; an empty result means success. Forking also keeps the setenv out of the test process. Afterwards the parent restores write permission so remove_all can clean up.